The preset menu and the preset selection bar each build the same one-row stretching grid setup by hand, line for line. The two copies can drift apart, and the preset bars would then stop sharing a layout. I want that base grid defined in one place, with both components laying out exactly as they do now.

PresetMenuComponent::resized builds a Grid from scratch. It sets justifyItems, alignItems, justifyContent and alignContent to stretch, autoFlow to row, and a single Fr(1) template row. It then adds a single Fr(4) column, gaps scaled to the width, and the selection panel as the only item. PresetSelectionComponent::resized has the same six-property preamble before its arrow–label–arrow columns. Nothing is wrong at runtime; the problem is the duplicated configuration.

I'll move that preamble into a static function on PresetSelectionComponent that returns the configured Grid, declared public in its header. Both resized methods start from it and keep their own columns, gaps and items. A free helper or a shared base class would also work. The static sits next to the selection bar that already owns this layout, so the menu, which already depends on that component, can call it without new coupling. Because Grid is returned by value, each caller mutates its own copy. A test should check that the panel and arrow bounds come out the same at a few widths.